Local variable names in the logo file readers are a mix of snake_case (geometry_at, row_bytes) and camelCase. The rest of the project is moving to camelCase for locals, parameters and members, with a trailing underscore kept on members. These readers should match, so the codebase reads consistently. This is a naming cleanup only: parsing must behave exactly as it does today.

In ReadNolOrNgg the offset of the width and height bytes sits in a local called geometry_at. It is 10 for NOL and 6 for NGG, and height is read two bytes past it. In ReadNlm the packed row stride, (width + 7) / 8, is called row_bytes. That name is used in the length check against the input size and again in the per-pixel bit lookup. Both are the only snake_case locals in these hunks. Other files in the project are being moved to camelCase in the same sweep, for example frameSize, loseFrame_, withHeader and nameLength. So the fix is to rename them to geometryAt and rowBytes wherever they appear.

I'm renaming rather than inlining the expressions. rowBytes is used twice and names a real concept, and geometryAt documents why the offset differs by format. The risk is a missed occurrence. A leftover row_bytes in the SetPixel loop would simply fail to compile, so the compiler catches it. No logic changes: the bounds check `in.size() < at + rowBytes * height`, the kind selection and the bit mask stay identical. The existing logo reading tests should pass unchanged. No new test is needed beyond confirming that NOL, NGG and NLM parsing still yield the same width, height and bitmap. I should still grep the file for any other snake_case locals I haven't touched.